The setup naming form shows the library's reason a name cannot be used ("needs a name", "too long", "looks like a snapshot id", and so on) as a raw English string. That string is never looked up in the translation, so users of other languages always see English. These reasons should appear in sentence case exactly as today in English, and be translatable like the other library notices.

Today CSetupNameDlg::CheckName calls SetupNameProblem, capitalises the first letter by hand, and puts the result straight into the label with QString::fromStdString. No lookup in the translation ever happens. The library only gives back English words, so the window side has to map them to texts the translation holds. I'll add a helper next to LibraryNoticeText that keeps a list of the known reasons as VURIRU_TEXT entries. It compares each one's EnglishText with the capitalised library message and returns the one that matches. If nothing matches, it falls back to a plain "%1" text, so a new or reworded library message still shows up as it is.

The length limit and the offending name are parameters. The snapshot-id text takes the name. For the byte limit, I'll pull the digits out of the library's own message so the number isn't stored twice. The dialog still leaves an empty field blank and shows the label only when there is a problem. A test should run one name per rule through the helper. For each it should check that the English matches the library's message in sentence case, and that the source is never the "%1" fallback, so rewording a library message gets caught. A valid name should give an empty text.